The end-to-end inspector script test that recovers text, edits it, undoes and redoes it, and then saves no longer matches how the app works. It expects the saved SVG to contain a hidden backup, and it checks the text field through a row pointer taken before the undo. Undo rebuilds the live-text rows, so that pointer can be stale. Hiding is now something a user does to a layer on the Layers tab. Update the script so it hides a traced layer the way a user would, and checks that this exact layer is written hidden in the edited and saved SVG.

Today the scripted test traces a drawing and swaps navy through the panel. It then recovers text on the Colors and Text tab, edits it to include "WORLD", and runs undo and redo. After that it checks that `row->textField()` no longer contains "WORLD", with `row` captured before the undo. Finally it exports and asserts that the saved file contains `display="none"` anywhere, plus the new fill. The test name speaks of a "hidden backup", meaning the recovery was expected to leave the original artwork hidden in the file.

That expectation no longer holds, so the loose `display="none"` search is both wrong about intent and too weak. Any hidden element would satisfy it. The stale row pointer is a separate fragility. Undo rebuilds the live-text rows, so dereferencing the old `row` is at best checking a widget that is no longer on screen and at worst touching freed memory. I'll re-fetch the tab through `showTab<ColorsAndTextInspectorTab>` and read `liveText()->rows().at(0)` after asserting the list isn't empty.

For the hidden element, I want the user's path through the Layers tab. I'll show `LayersInspectorTab`, assert it has at least one row (a trace should produce a layer), and take the front `LayerRow`. I'll record its `layerID()` and click its `visibilityButton()`, which is a QToolButton, so the test needs that include. Then I wait until the edited SVG marks that layer hidden. I'm assuming `layers()`, `rows()`, `layerID()` and `visibilityButton()` are the accessors the Layers tab and row expose; that needs checking against the headers.

To pin the assertion to that layer and not to any hidden element, I'll add a small static helper, `startTagOf(svg, id)`. It finds `id="<id>"`, looks back to the nearest `<` and forward to the next `>`, and returns that start tag, or an empty string if the id isn't there. An empty result makes the `find` fail, which is what I want. The helper is naive: it assumes the id attribute appears exactly once and that no `>` sits inside an attribute value before the tag's end. For generated SVG that seems acceptable. It also requires `display="none"` to be on the layer's own tag rather than inherited from a wrapper, which is the behaviour I mean to pin. I considered parsing the XML, but that is heavy for a test, and the string approach keeps failures readable.

The waitFor on the edited text comes before export. That ensures the hide has landed in engine state and isn't racing the save. The save assertion then uses the same helper on the saved bytes with `hiddenID`, and the new-fill check stays as it is. I'll rename the test to say it saves with a hidden layer and the new fill, so the name matches what it checks.

Together the test should pin down five things. The text field follows undo even after the rows are rebuilt. A trace yields at least one layer. Toggling visibility writes `display="none"` on that layer's start tag in the edited SVG. The same holds in the exported file. The swapped fill survives export.